Every redraw of a grid renders its whole back buffer: it repaints the background and draws every visible cell again, even when a push has changed only one price. Screens fed by frequent pushes pay for that on every tick, and it shows in the delay between a push arriving and the screen showing it. A redraw should only draw the cells whose look actually changed since the last render. The result must be exactly what a full render would show, pixel for pixel and text for text, and tests must be able to see how many cells each render drew.

Today `render()` takes no arguments. When the grid has a background colour it fills the whole back buffer with `grid_bg_`, then draws every cell. The buffer is a persistent bitmap that survives between renders, but nothing records what is already in it. So a single `set_text` followed by `redraw()` costs as much as drawing the grid from scratch, and a paced push stream pays that cost on every tick.

My plan is to let the buffer remember what it holds. Each `V_Grid_Cell` gets a `drawn_key_`: a 64-bit FNV-1a digest of everything its drawing depends on. That means its text, fg, bg, string, image and line flags, image and font handles, whether it is a header or selected, its rectangle, and the selection colours when it is selected. The grid keeps a `frame_key_` over the layout: buffer size, top row and left column, row and column counts, header and row heights, column widths, `grid_bg_` and the line colour.

`render(bool whole)` compares frame keys and falls back to a whole render when they differ. Otherwise it fills the background only on whole renders and skips any cell whose key matches. `build_buffer()` resets `frame_key_` to 0, because a new bitmap holds nothing; `Value()` never returns 0, so 0 can mean "never rendered".

I could hang dirty flags on every setter instead, but there are many setters. Flags also miss the cases where a cell's look changes without the cell being touched. After `remove_row`, the rows below shift up. Selection moves, and scrolling changes positions. Putting position and selection into the digest covers all of these without touching each mutator. A collision in 64 bits is negligible. A cell created by `add_row` starts with key 0, so it is always drawn.

The edge cases to get right:
- Setting the same text again should draw nothing.
- A cell with `GRAPHIC_NO_COLOR` as its background does not fill its own rectangle. Unless the grid background is laid behind it first, stale pixels from its old look survive. I need to check how the cell draw path handles that in the partial case.
- Header cells go through the same key logic.
- Changing `grid_bg_` changes the frame key, so it must redraw everything: 3 header cells plus 9 body cells.
- Removing row 1 and adding a row keeps the row count at 3, so the frame stays the same. Only the two body rows that changed should be drawn, which is 6 cells.

Every caller of `render()` needs updating to pass `whole`, and I still need to look at which paths should force a full render. I'm adding `get_cell_draw_count()` as a counter so tests can observe the work done. The benchmark also gains a split of the push delay at the point where the dialog takes `WM_VX_PACKET`, so the screen's own share of the delay is visible.

The test builds a 3×3 grid with a header at (10, 20), 132×80. It renders once, applies a change, renders again, and checks the number of cells drawn: 1 for a shorter text, 0 for the same text, 2 for the colour changes, and so on. It then captures the client area at (11, 21), 130×78, along with the sorted text log (text, left, top, colour). Next it forces a fresh buffer by resizing to 140 wide and back, renders whole, and requires identical pixels and texts. That pins down both halves: the partial render does less work, and its output is indistinguishable from a full render.